The saver always uses the release request when it drops a pointer or keyboard. It does this on shutdown, and also when the seat says a device has gone away. That request only exists from wl_seat version 3 onward. If the saver binds an older seat, calling release is a protocol error, and the connection can die. I want the saver to drop its input devices correctly whatever seat version it ends up with. Against newer compositors it should still tell the compositor it is done with them.

Right now CWlSaver calls wl_pointer_release and wl_keyboard_release unconditionally. It does this in two places: the destructor, and OnSeatCapabilities when the seat stops advertising a pointer or keyboard. These requests were added to the protocol in version 3. A proxy made from an older seat does not know the release opcode, so sending it is invalid. On old compositors this probably means a protocol error, or the saver being disconnected right when a device is unplugged or on exit. The code that binds the seat and picks its version still needs a look, since it decides whether we can ever see a version below 3.

The fix is to check each device proxy's own version against WL_POINTER_RELEASE_SINCE_VERSION or WL_KEYBOARD_RELEASE_SINCE_VERSION. Above the line we release as before. Below it we fall back to the matching destroy call, which only frees the client-side proxy. I read the version from the device itself rather than from m_seat, because a device proxy takes its version from the seat it was created from, so the device is the direct source. I am writing two small overloads in the anonymous namespace instead of inlining the check. That keeps the four call sites short and stops the condition from drifting apart between them. Capping the seat bind at version 3 would also avoid the error, but it would refuse older compositors outright.

The callers still set m_pointer, m_pointerOver and m_keyboard to nullptr after dropping the device, so that bookkeeping does not change. A test should bind a version 1 or 2 seat, remove and re-add the capabilities, then tear down, and expect no protocol error. With version 3 or later it should see release requests arrive at the compositor.